Tables are gaining a faster way to read messages: lines that are already known are indexed directly, and field values are picked out where they stand rather than copied first. These new paths need the same 16-byte comparison the separator scan in index_known_lines already does inline. The byte-compare step should live in one reusable place so the paths share it, and the existing scan should behave exactly as it does today.

Today, under SSE2, index_known_lines sets up a splat of the separator byte before its loop. Its separators lambda loads 16 bytes from base + from, compares each against that splat, and widens the movemask to uint64_t before append_positions consumes it. The loop only calls it while end - at is at least 16, so each load stays inside the text. The table and terser code that is changing alongside wants the same "which of these 16 bytes equal X" mask, so this inline form is the wrong place for it. I'll pull it out into a small always_inline helper near the top of the namespace, guarded by __SSE2__. It takes an unsigned char pointer and a byte and returns the 16-bit mask as uint32_t. The lambda then just widens that result.

Building the splat inside the helper could look like a loss, since it now happens on every call instead of once before the loop. Because the helper is forced inline and the separator doesn't change inside the loop, the compiler should hoist the splat back out. The helper has to state clearly that all 16 bytes must be readable, because callers that pass a tail carry that burden. A test should check that the separator positions recorded in ends are unchanged, for fields both longer and shorter than 16 bytes and at the 16-byte boundary.